The reader's buffer-loading methods return a bool saying whether the audio ended, but a caller can ignore that result without any warning. A dropped result can hide an end of audio or a read failure. Ignoring it should draw a compiler warning, and callers that mean to ignore it should say so where they do.

Fill, Refill and ReadIntoBuffer each return a bool. Going by the comments, Fill reports false at the end of the audio; the comments on the other two do not say what their result means. Nothing stops a caller from dropping that result, so a failed refill can go unnoticed and the code then looks for data in a buffer that may be empty. I'm marking all three [[nodiscard]] so the compiler flags every call that ignores the result. That is more reliable than checking each call site by hand, and future callers get the warning too.

Some callers ignore the result on purpose. StreamReader::Hold refills at a temporary position and then restores position. There a failure leaves the buffer empty and the reason in readError, which the reader reports later. I'll cast that call to void and add a comment explaining why. Every other call to these three methods still needs a look, and each one has to either use the result or be cast the same way. Once that's done, a build with warnings enabled should compile cleanly.